Text values longer than 4000 bytes come back wrong when they are described as result columns. Today every non-number, non-byte column becomes a VARCHAR2 capped at 4000 bytes, so large text is truncated. Long text should come back as a CLOB, complete and unchanged.

Right now describeColumns types each result column from its values. Integers become NUMBER(18) and other numbers become NUMBER. Bytes become SQLT_BLOB with dataSize 86. Everything else becomes SQLT_CHR with dataSize set to qMin(longest, 4000). A text longer than 4000 bytes is therefore described as a 4000-byte VARCHAR2 even though its value is longer, and a client sizing buffers from that description probably truncates it. I could raise the cap, but a VARCHAR2 column does not hold more than 4000 bytes. So the honest description is a CLOB: SQLT_CLOB with the same dataSize of 86 that the BLOB branch uses. The CHR branch then only sees longest ≤ 4000, so the qMin is no longer needed. The check sits after the bytes branch so byte columns stay BLOB. Exactly 4000 bytes stays CHR.

The related work on empty and NULL binds, which now get a one-byte buffer, goes with this. A test should round-trip multibyte text well past 4000 bytes and a short text through a CLOB column, plus a large BLOB with zero and high bytes and a NULL BLOB, and compare them exactly.